Zooming or panning a chart over a long recording is slower than it needs to be. The recording view hands back between about `points` and eight times `points` entries for a time span, because it picks the nearest summary level and those levels are a factor of eight apart. The chart then draws far more points than it can show, and each view also reads the per-block standard deviation, which it never uses. The view should return at most about twice the requested number of points, whatever the span length, and should not read data it discards.

Today `Reader::view` picks a summary level `l`, reads `m = k1 - k0` blocks starting at `k0`, and pushes one entry per block. For each chosen channel that entry holds the block's min, max and mean, scaled by `scale_`. It allocates and fills a `sd` vector through `source_->summary`, but it never looks at it. Since levels are eight apart, `m` can land anywhere from about `points` up to eight times `points`. That matches the header comment "About `points` to 8 × `points` entries". The caller pays for that in memory, in HDF5 reads and in drawing.

My fix is to keep the level choice as it is and join adjacent blocks in groups. The group size is the ceiling of `m / (2 * points)`, with a floor of 1. That holds the entry count to at most 2 × `points`, and when `m` is already small it leaves every block alone. Each group's min is the lowest of its block minima, its max is the highest block maximum, and its mean is the plain average of the block means, summed in double. A plain average is exact here because every full block at a level covers the same `b` samples. `blockSamples` becomes `b * group`, and the time of each entry is the time of the group's first block. I could go to a finer grouping, or drop down a level and re-read, but that means reading more data. Aggregating what is already in memory is cheap and keeps min and max exact.

The last group can be short when `m` is not a multiple of `group`. `e = min(m, k + group)` handles that, and the mean divides by `e - k`, not by `group`. `group` is never zero thanks to the `max` with 1. I also reserve `entries` slots in `timeS` and in each channel's vectors up front. `rawFrom = k1 * b` does not change, so samples past the summaries of an unfinished file are still appended after the summary entries. That can add up to `points` more entries, and the header comment for `view` needs rewording to say so.

To skip the standard-deviation read, I pass `nullptr` for `sd`. The HDF5 source's `summary` must then treat a null `sd` as "don't read", and its comment in `Source` should say that std may be null. Any other source that implements `summary` probably needs the same null check. The CSV source returns false and has no blocks, so it is not affected.

Tests should pin down three things. The entry count stays at or below 2 × `points` across span lengths that select each level. Grouped min and max equal the true extremes over the span, and the grouped means match the averaged block means, including a short last group. Views where `m` is at most 2 × `points` come out exactly as before.